Trap notification mail can only go to an SMTP server in clear text and without a login. Many relays require STARTTLS or TLS from the first byte and authenticated submission, so alerts never arrive. The service should read the new security, verification and login settings and use them when it sends mail.

load_service_settings reads a fixed list of values. For mail it reads f_email, smtpport, smtpname, mail_from and mail_to, then the POP3 values, and it unscrambles pop_pass in place before returning. It does not read any value that describes transport security or SMTP login, so the mail worker has nothing to pass on even once it learns TLS and AUTH. I am adding smtp_security (default 0), f_smtp_verify (default 1), f_smtp_auth (default 0), and the smtp_user and smtp_pass strings to ServiceSettings. I read them right after the POP3 block, before f_program, so the fixed order stays readable.

The password is stored scrambled, the same way the property page writes pop_pass, so I unscramble smtp_pass in place the same way. A stored value that is not in scrambled form is kept as it is. I do not range-check smtp_security here. The mail code maps any unknown value to TLS from the first byte rather than clear text, so the raw number can pass through. Tests should pin the defaults when the key is missing, and check that every written value loads back, including a scrambled smtp_pass that comes back as plain text.